Each database engine's ledger setup repeats the same field-by-field filling of its LedgerDialect: setup file, table question, now, seconds-from-now, and a claim built from the shared INSERT plus an engine suffix. The four engines should state only what differs, so adding or changing an engine stays short and consistent.

Today SqliteLedger, PostgresLedger, MySqlLedger and SqlServerLedger each default-construct a LedgerDialect inside a lambda and assign setup_file, table_question, now and seconds_from_now one by one. Three of them then set claim to LedgerClaimInsert(d.now, d.seconds_from_now) plus their own ON CONFLICT or ON DUPLICATE KEY text. The only per-engine inputs are those four strings and the suffix, so I replace the shared helper's declaration with one that builds the whole dialect from them. I drop the bare INSERT builder rather than keep it alongside, since every engine that uses it goes through the new builder.

SQL Server has no INSERT that leaves a present row alone and uses a MERGE, so it passes an empty suffix and then overwrites claim. Postgres still adds record_then_claim afterwards, so those two keep their lambdas and start from the built dialect. SQLite and MariaDB become single calls, and MariaDB's two-statements comment moves above its function. The helper's definition has to change with the declaration, and the rest of the project needs a search for any other caller of LedgerClaimInsert. A test should check that each engine's claim text is unchanged.